With point splatting on, the first picture after a load appears noticeably later than the frames after it. The splatter's frame memory is only taken when that frame is drawn, and the software GL only builds its depth and colour pixel drawing paths then. The first picture should arrive as quickly as the later ones.

Today the renderer does all splat work inside splatPointClouds. The splatter sizes its colour and depth buffers and lane in draw, and compositeSplatFrame sends pixels to GL for the first time only in that first frame. So fresh pages are touched then, and the software GL generates its pixel-drawing code then, on the critical path of the first picture. I want a warm-up call, like prepareCoarseLists, that does this early with the context current. It returns early when GL isn't ready or when splatPoints is off, then reads GL_VIEWPORT and returns early on zero or negative size. It asks the splatter to reserve w×h, which means a new PointSplatter::reserve that resizes the buffers and clears lane 0.

To build the GL paths I composite one pixel that matches the cleared view, opaque black at depth 1.0, at the viewport origin. That should leave the view looking unchanged. Then glFinish makes the GL actually do the work now. I still need to check what compositeSplatFrame's depth test does with depth 1.0. A test should check that the framebuffer looks the same after the call and that nothing happens with a zero viewport or with splatting off. The caller at load time still has to be wired up.